A BVH file that nests its joints in one very long chain makes the exporter crawl while it works out the skeleton, and a deep enough tree can then blow the stack while the module is written, since that writing recurses over the bones. Building the skeleton layout should take linear time however deep the hierarchy is. Trees too deep to write should be refused with a clear error and an empty layout, not a crash. Real skeletons are nowhere near that deep. Chains up to the limit must still export normally.

Today `BuildSkeletonLayout` finds the root by folding `CommonAncestor` over the seeds. Each call runs `Depth` on both nodes by walking parent links, then climbs toward the meeting point. On a single chain of animated nodes, every seed is a chain node, so the cost is roughly seeds times depth, which is quadratic. Building `above` by inserting at the front of the vector is also quadratic in the number of ancestors. Nothing bounds the depth of the resulting bone tree, and the module writer recurses over that tree.

For the root, I would rather not patch `Depth` alone. I want two passes over all nodes. The parents-first order of `SourceNode` is already checked, so walking indices from last to first can add each node's count of seeds into its parent. Then a forward pass assigns depths and keeps the deepest node whose count equals the number of seeds. Duplicate seeds do no harm, because they are counted on both sides of that comparison. Ties in depth cannot occur, because the nodes holding every seed all lie on one ancestor chain. The pass reads `nodes[i].parent` for every i above 0, so I still need to confirm that by this point no later node can be a second root. The parents-first check probably covers this, but it needs a look. For `above`, appending and then reversing once keeps the same order in linear time.

The depth limit belongs after `PutInPreOrder`. There a bone's parent index is lower than its own, so depths fill in with one forward pass. The root has depth 0. A bone at depth `kMaxBoneDepth` or more triggers a refusal. On refusal I reset `*layout` so callers never see a half-built skeleton, and I return a message saying the tree is more than that many levels deep. The header comment should list this as a third reason for failure. The reader's own nesting limit in `BoneChunk` is probably below the new bound, so it has to be raised, or accepted files would not read back.

The test builds a chain of exactly `kMaxBoneDepth` animated nodes and one with a single node more. The first must succeed with every bone kept, and the last bone's parent must be the one before it. The second must fail with "levels deep" in the error and leave no bones. Both cases should finish quickly, which guards the linear cost.